Every caller that traps failures decides on its own what counts as an error and how to turn it into the program's error number and message. A file-system error or a failed allocation can escape as a bare exception instead of a numbered runtime error. The "no current record" error text is also written out in more than one place. Wanted: one consistent rule for turning any failure into a numbered error, and a single definition of the 3021 error.

Today RuntimeError only carries a number and a description, and anything else thrown is left for each caller to handle. The Recordset code builds its own 3021 error, with the full BOF/EOF text, inside a local NoCurrentRecord helper. Places that wrap a call in try/catch, probably the new model code among them, would each have to repeat the same catch logic. I add a static From that returns a RuntimeError unchanged when the exception already is one, found by dynamic_cast, and otherwise wraps it as InvalidCall with the exception's what() text. I also add a static NoCurrentRecord so the message lives in one place, and the Recordset helper just throws it.

On top of these I add a small Catching template. It runs a body and, on any std::exception, hands the converted error to an onFailure callback whose result stands in for the body's result. The return type comes from the body, so onFailure has to yield something convertible to it. Exceptions not derived from std::exception still propagate, and I do this on purpose. The definitions go after the ErrorNumber namespace because they need InvalidCall and NoCurrentRecord. Tests should pin down three things: a thrown RuntimeError keeps its number through From, a filesystem error becomes InvalidCall with its text, and NoCurrentRecord reports 3021.